The TGA cross-checks against netpbm's tgatoppm do not yet cover 16-bit colour. That means 16-bit true-colour pixels (type 2, depth 16) and colour-mapped images whose map entries are 16 bits wide. Our decoder has to widen each 5-bit channel to 0..255 the same way tgatoppm does. Right now a mismatch in that widening would go unnoticed. I want a test that builds both kinds of file and compares our decode with tgatoppm's.

The file already has an `ExpectSameAsTgatoppm` helper, and `DecodesEqualTgatoppm` uses it on other files. I don't want to depend on a fixture that happens to contain 16-bit data. Instead I'll build two small files by hand. Each has an 18-byte header with descriptor byte 0x20 (top-left origin), a width of 8, a height of 1 and no ID field. The first is type 2 with 16-bit pixels and holds the pixel words directly. The second is type 1 with an 8-entry colour map of 16-bit entries, followed by 8-bit indices 7 down to 0, so the map is read in reverse.

I'll use the same eight little-endian words for the direct pixels and for the map entries. They include the cases that matter for widening: white 0x7FFF, black, each of pure red, green and blue at full value, and several mixed values. The top bit is clear in all of them, so this probably doesn't test how the alpha/attribute bit is handled. Red, green and blue each reach both 0 and 31, so the test pins the widening at both ends as well as in between. A small lambda will write the header bytes. The loop will label each run "16-bit pixels" or "16-bit colour map" so a failure says which file went wrong. Like the other xcheck tests, it should skip when netpbm is missing.